When an engine holder is pickled and rebuilt in another process, such as a worker pool with a different working directory, relative file and index paths resolve against the wrong directory and open the wrong files or none. Pickling should carry absolute paths so the rebuilt engine opens the same files.

Today reduce_engine_holder fills the argument tuple from option_value for every engine parameter, so the filename and index name go out exactly as the user gave them. If they were relative, unpickling in a process with another working directory resolves them elsewhere. The engine already knows where its files are, through absolute_filename and absolute_index_path, so I take the parameter whose engine option is 0 from the first. I take the parameter whose engine option is 1 from the second only when options().indexname is set. When no index name was given, I keep option_value, so an absent index stays absent and is not turned into some derived path.

I decode with PyUnicode_DecodeFSDefaultAndSize rather than plain UTF-8 so that non-UTF-8 bytes in a filename survive the round trip, as they do for os.fsdecode. A null result returns nullptr through the existing check. The other parameters keep their current path. A test should chdir, pickle an engine opened with relative paths, change directory, unpickle, and read the same records, both with and without an explicit index.